The tag store tests run only against SQLite, so nothing shows that adding, overwriting, deleting and resolving tags behaves the same on the server engine the plant can also use. Run every tag store test on both engines. Where no server cluster is available, the server runs should be skipped with a clear reason rather than fail. The row comparisons in these tests look fields up by name. They must keep matching when the server hands column names back folded to lower case. The goal is to catch engine differences in the editor's storage before users do.

Today TagStoreTest is a plain fixture. Its test::PlantFixture is built with the default engine, which is probably SQLite. Every TEST_F drives AddTag and the overwrite and delete paths, then reads M_TAG and the heading tables back through the master database. So the whole suite only ever checks one engine. The sibling suites for print pages, the tag list, layout pages and the heading editor are being moved to run on both engines in the same pass, and this one should follow the same pattern so the editor's storage is covered everywhere.

The pattern the other suites use is clear, and I follow it rather than invent a second one. The fixture becomes TestWithParam over test::DbEngine, and plant_ is built from test::EngineOrSqlite(GetParam()). SetUp skips with test::kNoPgCluster when test::EngineAvailable says the engine is not there. Each TEST_F becomes TEST_P, and the suite is instantiated over test::kBothEngines with test::DbEngineParamName. That gives readable test names per engine.

One detail in this fixture is different from the others. It already has a SetUp, which calls Open(), the editor's load of sets, heading lists and first tag. The skip check has to come before Open(). If it comes after, a missing cluster would make Open() fail instead of skipping. GTEST_SKIP returns from SetUp. TearDown still runs CloseTagStore(store_), which probably has to tolerate a store that was never opened, so I should check that. The plant_ member initializer calls GetParam(), which is fine in a parameterized fixture. Still, EngineOrSqlite presumably exists so that building the fixture never tries to reach an absent server before the skip happens.

The harder part is the Fields map these tests use to compare a stored row against what is expected. It is keyed by std::string with the default ordering. So a column like TAG_ID read back from a server that folds unquoted identifiers to lower case would come back as tag_id, and would miss every lookup. I could change the expectations to lower case, but then SQLite rows would miss instead. I could also fold names when the row is read, but then failure messages would lose the names as the tests write them. A case-insensitive comparator on the map fits best. It matches fields the way the engines do, and it keeps the expected names readable.

The comparator compares names with tolower on each character, cast through unsigned char to avoid undefined behaviour on negative chars. That cast matters here, because many column names are Japanese and their UTF-8 bytes are above 0x7F. tolower in the C locale leaves those bytes alone. Only the ASCII parts such as TAG_ID or NO fold, which is what the server folds as well. This needs algorithm and cctype.

The tests should pin down the same facts on each engine. The boxes map to the same M_TAG fields, new heading names get added, operands resolve to tag IDs including names with a quote, overwrite keeps other kinds' fields, and a failure leaves nothing behind. An added tag is the one later acts work on, and the first tag of an empty master can be deleted. No assertion changes. What can differ is whether each engine meets them.